Two library-folder tests call the clip-metadata save and the metadata-folder setup without checking their results. If either step fails, the test carries on and reports a confusing mismatch in later expectations instead of the real failure. Setup steps that write to disk should stop the test at the point where they fail.

In ListsOnlyMp4FilesNewestFirstThenById, library::save_clip_metadata writes the "UPPER" sidecar with created 150. That value is what places UPPER between "b" and "old" in the expected order. In ResolvesDefaultFolderAndMovesLegacyOne, library::ensure_meta_dir runs before the exists checks. Both calls drop their results. I am reworking how files are written elsewhere: temporary names that might be links, syncing the folder after the rename, and a writer that keeps its first error. Because of that, these calls can now fail for more reasons, and a silently ignored failure would show up later as a wrong ordering or a missing file.

I wrap both calls in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after them means anything if setup fails. The new retention test already checks save_clip_metadata this way. Other callers that drop these results probably need the same look, especially if the functions become nodiscard. The expectations themselves stay as they are.